On Windows, when a long run goes without a console, the user sees no progress of their own and has no way to stop it. The only feedback is CATIA's status bar. The run needs a small window of its own that shows its progress and offers a Stop that acts as Ctrl+C does. That window should stay responsive while CATIA is busy or not answering.

Today progress goes to two places: CATIA's status bar and standard error, through ShowProgress and WriteLine. A stop comes only from console control events or signals. When there is no console, a long walk shows nothing outside CATIA and cannot be stopped. The status bar also cannot report that CATIA itself has stopped answering. I want to declare a ProgressWindow interface in the platform header, with one method, Show(text), which replaces the window's text. I also want a factory, OpenProgressWindow(stop_caption), that returns null on POSIX. The Stop button, Escape and the close box should all feed the same stop flag that Ctrl+C sets, so the run control has only one stop path. The window must run its own message loop on its own thread. Otherwise it freezes while the run waits on a host call.

The run control opens the window only when there is no console, and only after the walk has gone on for about two seconds, so a short run shows nothing. It pushes the same text to the window on each update, on the no-answer message, and again when the host answers. The window closes when WalkEnded destroys it. Tests should cover three things: the window appears only on longer runs, its label text follows the progress, and Stop ends the run cleanly. The window driver probably needs a way to read label text to check this.